Inside hosts such as Carla, which drive the editor from their own GUI thread and call its idle every 30 ms, editing a cell or comment for a large selection runs the store as a job with its own modal loop. That idle call then does not return for the whole job, so the host freezes and the desktop offers to kill it. Storing an attribute for many files should return at once and keep the host responsive. The value still has to be shown once the store is done, and nothing may touch a panel or editor that has closed in the meantime.

Right now storeForSelection decides by size. Below jobThreshold it calls setColumnForSelection directly. At or above it, it builds a ChangingAttsThread and calls runThread, which blocks in a nested loop until the job ends. It reports the outcome through its bool return and sets a `gone` out-parameter when the editor closed during the job. Callers such as textEditorReturnKeyPressed check those flags and a SafePointer before writing commentsText. That blocking is why the host's idle call hangs. I'll turn storeForSelection into a void function that takes a `then(bool stored)` callback. The direct path calls `then` at once. The job path hands the thread to myThreadWithProgressBar::start, and its completion lambda calls `then` only if the SafePointer to the panel is still valid and editorStillOpen is true. That replaces the `gone` flag.

Since the handler now returns before the job ends, HandlerScope on the stack no longer covers the job. I'll keep a shared_ptr<HandlerScope> captured in the completion lambda, so isHandlingEdit stays true until the job's end has been handled. The main panel then posts its rebuild instead of deleting this panel. Likewise a cell's `busy` must last until its store ends. That keeps refreshComponentForCell from replacing it, so the job's end can show its value in it. The comments, headers and busy docs need updating to match. The callers' follow-up code moves into their callbacks. A test in an event-loop host should check that every idle call during a large store returns quickly, that the value lands in the catalogue, and that closing the editor mid-job runs no callback.